The search trail allocates fixed chunks of about 256 KiB. A deep dive, such as the first solution of a large model, piles up saves from root to leaf, so it makes many allocations and takes a page fault and a TLB entry for every 4 KiB it writes. Chunks should grow, and large ones should be backed by huge pages.

In the allocator header, `allocateBigPage` hands out 64-aligned blocks and `freeBigPage` returns them. The trail always asks for `kChunkBytes`, and nothing lets a caller ask for huge-page backing. A trail is written once front to back, so 4 KiB pages waste faults and TLB entries on it. I want a companion allocator that takes a multiple of 2 MiB, aligns it to 2 MiB, counts it in the same accounting and advises the kernel with MADV_HUGEPAGE. The advice is best effort, so a refusal just leaves the block on ordinary pages. Failures behave as in `allocateBigPage`, and such a block is freed through the existing `freeBigPage`, so no second free path is needed.

The size constant `kHugePageBytes` belongs next to it in the header. The trail uses it to decide when a chunk is large enough for huge pages and to round the doubled sizes up to multiples of it. Chunks then vary in size, so each one stores its capacity, and freeing must pass that chunk's own byte count instead of `kChunkBytes`. Tests should check undo across chunks of growing size, and check that a second walk over the same chunks allocates nothing.